When the rear panel is open, the editor's resize corner still shows in the bottom-right of the window. A press there starts a resize when it should close the panel. The corner should stay hidden while the panel is shown, even after the host resizes the window, and should come back when the panel closes.

At the moment, openRearPanel shows the click catcher, brings it to the front and hides the controls. The framework's resizableCorner is left alone. The corner probably sits above the catcher, so a press in that corner goes to it and starts a resize instead of closing the panel. Hiding the corner once when the panel opens is not enough: the framework makes the corner visible again after every resize. A host setSize would bring it back. So I want a small ComponentListener on the corner that hides it again in componentVisibilityChanged whenever rearPanelShown is true. I also want a function that applies the same rule the framework uses, hiding the corner in full-screen or kiosk mode, plus the rear-panel condition. It is called from the constructor, openRearPanel and closeRearPanel.

One edge case is destruction. The corner outlives the editor's members and notifies its listeners as it goes away. The destructor therefore has to detach the listener. I rely on addComponentListener ignoring duplicates, so calling it on every update is fine. A test should open the panel and check that the corner is hidden. It should check that getComponentAt at the corner returns the click catcher, both before and after a setSize. Then it should close the panel and expect the corner to be visible and hit again. Moving MissingPicture into the shared test helpers also makes sense.